A script that loops forever through #goto, #exec or #call can still freeze the story window. The interpreter's step stops only after a fixed number of lines it has carried out. Label searches, blocks that read ahead and the opening of scripts all do work that this count ignores. One step can therefore run far longer than a frame. Each step should be bounded by all the reading it does, so the window keeps answering while such a loop runs.

Right now Step() counts iterations of its own loop against kMaxLinesPerStep, which is 1 << 20. One iteration means one line taken by m_Reader->ReadLine and carried out. A #goto may search a script for its label, and blocks read lines into m_Scratch. #exec and #call open scripts. None of this is counted, so a short looping script can cost a lot per executed line, and a million such lines is far too much for one frame. The cap lives in the wrong place. Only the reader sees every line read and every script opened. So I want one counter, m_Work, on the scene. Every CScriptReader the scene creates gets a pointer to it, in both OpenScript and the restore path in the constructor. Step() then compares m_Work against its value at the start of the step and stops after kWorkPerStep. I put that constant in the header at 1 << 15, with WorkDone() exposed so tests can read it.

A per-command cap, or a separate counter on each reader, would miss work done by readers that get replaced in mid-step, for instance when #exec swaps m_Reader. A shared counter keeps that work. Its units and how heavily an open is charged are set in CScriptReader, which still needs checking. Other places that create readers also need checking, to make sure they pass &m_Work. A test should run an endless #goto loop and an #exec loop. It should check that Step() returns with the work done only slightly past the budget, and that the loop resumes on the next step.